When a command-line start includes a picture whose header is good but whose data breaks off, the start runs partway today. Requests before the picture, such as an added text, are carried out, and then the start fails on the picture. A start waiting behind an alert can also be told it will be carried out later and then fail on such a picture. A start should be all or nothing: every picture must be read whole before any request is carried out, and a start should only be told that it waits when it will actually be carried out.

Today a start's pictures are checked on a worker only as far as their headers. The real decoding happens when the add-picture request runs. `VTPictureFilesAdd` reads files on workers and adds each picture to the viewer, telling its outcome once, which the existing test pins down. So a truncated PNG passes the check, and only when its request comes up does the failure appear, by then after the earlier requests are done.

I want the start's pictures decoded in its turn, under the progress window `VTPictureFilesAdd` already provides, before any request is carried out. Rather than write a second reading loop with its own workers and progress, I give `VTPictureFilesAdd` a way to hand each read picture to a caller in its file's order instead of adding it. I also add a switch to stop at the first failure, and one to keep failures from being shown, since the start gathers its own error text. Keeping the decoded pictures lets the requests run later without decoding again.

For a start that waits behind an alert, I need something lighter: a worker that decodes each picture fully to learn whether it can be read, keeping nothing, and that stops when told. So `VTProcessPictureFileRead` gets a check-only mode that decodes but leaves both `picture` and `screenSource` empty. The start's code then builds its refusal message from the first file that fails.

The test should pin down several things. With a JPEG and a PNG, both are handed over with indices 0 and 1, and `added` counts 2. The JPEG's kept name is "semester.png", probably because pictures are kept under a .png name. The viewer's count stays 0. With a file cut to a third of a PNG in the middle, the good header still lets the read begin. The JPEG is handed over, the cut file counts as one failure with a non-empty error, and the reading stops there, so the PNG after it is not handed over. Only one picture is kept and nothing is added. A check-only read of the whole PNG succeeds and leaves `picture` and `screenSource` invalid, while the cut file gives `LProcessResultError`. The request-outcome tests elsewhere need updating to expect a whole refusal with the text before the picture not added.